An image built today is hard to use on any reader that only sees the plain ISO 9660 tree. Every entry there is named with a meaningless generated placeholder, and every record carries an all-zero date. The volume descriptors carry zero dates too, and the primary descriptor copies a non-ASCII label in as raw bytes. I want the ISO 9660 tree to show readable names derived from each entry's own name. Each entry should carry its real modification time, and the descriptors should record the burn time. Without this, plain-9660 readers and tools that check dates see a disc that looks broken.

Right now `CImageNode::IsoName()` makes up the ISO 9660 identifier from the node's serial number, appending the version suffix for files. `EntryIdentifier` builds the Joliet identifier on the fly from `carriedJolietName` or the stored name. `PlanDirectory` walks `children` in stored-name map order for both trees, and `PutDirectoryRecord` stamps a fixed `kRecordingDate`, all zero except its Greenwich offset of 16, on every record. A real identifier cannot be a const per-node function, because it has to be unique among siblings after conversion to d-characters. That means choosing it for one entry requires seeing every other entry in the directory. So I will give the node two plain fields, `isoName` (with its version) and `jolietIdentifier` in UTF-16 units, filled in once for each image by a separate naming pass. Records then just read those fields.

Once names no longer follow stored-name order, the map order is wrong for both trees, since ISO 9660 wants records sorted by identifier. I will add `EntriesInOrder`, which sorts by `isoName` or `jolietIdentifier` depending on the tree. Comparing UTF-16 units gives the same order as comparing their big-endian bytes. For dates, I will add an optional `ecma119::FileTime` field named `modified`. `CompleteNewFile` fills it from the source's modification time, and imported entries should take their recording date. When it is empty, records fall back to the burn time. `TakeOver` also has to copy `modified`, or replacing an entry would lose its date. The length and normalisation handling in `CompleteNewFile` and in the imported-name check in `AddChild` changes too, so I will rewrite the `AddChild` comment to state the stored-name limit and when an imported name may exceed it.

Tests need a fixed burn time so the dates come out deterministic. They should pin down the following: the creation, modification and effective dates in the descriptors, with the expiration date still zero; the d-character label conversion, with one underscore per non-ASCII character and spaces or hyphens becoming underscores; and path tables that name directories by `isoName`.